Two native window tests start the real VeltronaAdmin.exe: the DPI test that checks the program's window on the screen, and the lifecycle test that counts its taskbar buttons. Each one copies, launches, finds, closes and cleans up the program with its own near-identical code. When a check fails early, the lifecycle test returns with the program still running and its process handles open. That stray process can disturb later tests. I want starting and watching the real program to live in one place the tests share, and a started program to always be ended and released, however a test exits.

Today both tests repeat the same sequence. They copy VeltronaAdmin.exe from programFolder() into the test folder, call CreateProcessW with that folder as the working directory, and call WaitForInputIdle. Then they poll EnumWindows for a visible top-level window of that process titled "Zarvo Server Einstellungen". At the end they post WM_CLOSE, wait on the process handle and close both handles. The DPI test polls through waitUntil with ten seconds. The lifecycle test sleeps in a loop of up to a hundred tries. The lifecycle test checks the search with ASSERT_NE(main, nullptr), so if the window never shows, it returns before any cleanup: the process keeps running and hThread and hProcess leak. Even on the normal path it only expects the exit and never terminates a program that hangs. The DPI test does terminate on timeout, but that cleanup still depends on the test reaching the end of its body.

The cause is that cleanup is plain code at the end of the test, so gtest's early returns skip it. I want an RAII owner declared in the shared test support header next to AdminWindowTest: StartedAdminProgram. Its constructor does the copy and launch, and it zeroes the PROCESS_INFORMATION if CreateProcessW fails, so started() can report that. Its destructor terminates the process if it is still running, then closes the handles. I make it non-copyable because it owns handles. It also offers topLevelWindows(), waitForWindow(title) and waitForExit(), with the ten-second limits the tests already use. A fixture-level helper would also work, but the lifecycle test needs the full top-level window list to count taskbar buttons, and that fits better as a method on an object that knows the process id.

Edge cases. If the window never appears, waitForWindow returns null. The DPI test then records EXPECT_NE and skips its checks. Before, it waited the full ten seconds for an exit and then terminated. Now the destructor sees the process still running and ends it at once. If WM_CLOSE works, waitForExit returns true and the destructor finds the process already signalled, so it does not call TerminateProcess. waitForExit also returns false rather than waiting on a null handle when the launch failed. One wording detail in the DPI test: its failure message "the program did not end" stays, now attached to waitForExit.

The DPI file's collectWindow did double duty. It filtered by process for the top-level search, and with process 0 it collected every child for childWithText. Once the top-level search moves into the shared class, that dual mode has no reason to exist. I give childWithText its own callback that compares windowText and stops enumeration at the first match by returning FALSE. That is simpler than collecting everything and scanning afterwards. The lifecycle file's collectTopLevel and TopLevel struct go away too, since topLevelWindows() replaces them.

For testing, the two rewritten tests are the check. The DPI test must still find the main window, match its DPI and the expected captions, and see the program exit after WM_CLOSE. The lifecycle test must still find exactly one taskbar button and the foreground window. It is also worth making the window lookup fail on purpose once, to confirm that no VeltronaAdmin.exe process is left behind afterwards.